Pressing F1 on most main-window pages opens only the help contents page, because those pages have no help topics of their own. Each page should open its own help page: main window, live readout, positioning, velocity, straightness, flatness, angular divisions, vibration analysis and files/reports.

Today the topic table maps the contents context (kHelpContents) to kHelpContentsPage, plus numeric contexts from 109 upward for material and configuration pages. Nothing links contexts 101–108 or 110 to pages, so anything asking for those contexts has no entry. The main-window rules are gaining PageHelpContext, which maps the current page and measurement mode to named context constants. So the table needs an entry for each new constant: okno_glowne.html, wyswietlacz.html, pomiar_pozycjonowania.html, and so on. I key the entries by the named constants rather than raw numbers so the two places cannot drift apart.

The gap at 109 is already material.html, so files and reports takes 110, and that number must not be reused. A test should look up each new context and check it resolves to its file name. It should also check that every context PageHelpContext can return has a table entry. LiveReadoutPage::kAlignmentHelpContext is defined elsewhere and still needs a look to confirm it is in the table.